When a test scripts message boxes, it can see what each box said, but it cannot see what the box looked like. Tests should be able to render and save, as a UI artifact, the exact box MessageBox would have shown for a recorded text, caption and type. That way the box's look can be checked like any other window.

MessageBox today builds its QMessageBox on the stack inside the function. It sets the icon, the title (the caption, or ApplicationTitle when the caption is empty), the buttons for MB_YESNO, MB_OKCANCEL or MB_YESNOCANCEL (plain OK otherwise), the default and escape buttons, and application modality, and then calls exec. When a script is set, it returns early through g_script->Next, so no box is ever built. A test therefore has nothing it can render.

I'll move the construction into its own function in this header. It returns the unshown box as a std::unique_ptr<QMessageBox>, and MessageBox will call it and then exec. That is better than copying the button logic into a test helper, which could drift from what users actually see. The header only needs a forward declaration of QMessageBox plus <memory>.

The test helper takes a MessageBoxRecord, builds the box with no owner, makes it non-modal so it won't block, shows it, and saves it the way SaveUiArtifact does. Tests should pin down that each button set renders, and that answers and titles from MessageBox stay the same.